Rows in the built alert list carry only a level, a displayed callsign and the alert text. The alerts window acknowledges an alert by its kind, so every row needs to say which alert kind it comes from. Rows that share a text, such as two runway incursions, must still resolve to the right kind.

BuildAlertList walks each alert source and pushes rows that hold only the level, the shown callsign and the source's window text. There are two row sources: the per-kind callsign maps and the emergency squawks in gStands.EmergencySquawks. After sorting, nothing in a row points back to the source's kind, so the window cannot acknowledge by kind. I don't want the window to look the kind up again by matching text. Texts are user settings and could repeat, and the index is already at hand as source.kind. So I'll give AlertEntry a kind field and fill it in both push_back sites. I'll also add a constexpr AlertKindIndex so a kind name such as "APW" can be turned back into its position in AlertKinds, returning -1 when no kind has that name.

The existing AlertListOrderAndSources test should print each row's kind through AlertKinds.at(e.kind).Kind. The map-sourced rows would then show RIM, High_Speed_Info and No_Taxi_Clr_Info, and the squawk row would show ECM_7700. The check pins down that the sort keeps each row tied to its kind. It also confirms that the APW source with empty text adds no rows while its map stays at size 1.